The XLSX export only builds its cells from values that reach it through the text path (WriteData). Cells that arrive as typed cell values by the other route are not put into the sheet the same way. Both routes should produce identical cells, with the same column check, type rules, blank handling and skipped pictures, so the output does not depend on how a value was delivered.

Today TRODirezaToXLSX::WriteData does everything in one body. It calls the base class, returns if no row is open, runs CheckColumn and works out the stored type: soFieldMask forces a string, empty text makes a blank, currency without a CurrencyString becomes a double, and a TFloatField with Precision 0 becomes an integer. It then drops blanks unless soExportBlankValues is set, skips pictures, and writes at Statistic.CurrentCol. To override WriteCell as well, I would have to copy all of that, so I am splitting it up instead. StartCellStep holds the shared checks and gives back the type, or false when no cell should be written. PutCell writes the cell from a StringView of its text. Both WriteData and WriteCell then feed PutCell, and ReadNumber takes a StringView so the text is not copied.

The picture check moves ahead of the type logic. Both checks only return, so the order does not change the result. I will write at the column parameter rather than Statistic.CurrentCol, because the typed route probably does not advance that counter. I still need to check whether it does. Tests should send the same values through both routes and compare the cells. They should cover blanks with and without soExportBlankValues, soFieldMask, a graphic field that produces no cell, currency without a symbol, and cells landing in the right columns.